When the Postgres server goes away, the connection reconnects with a blocking reset on the next statement. While the database host is unreachable, each retry stalls the single thread that runs every table for up to the connect timeout. Reconnection should never block that thread.

Today Connection::Run calls PQreset whenever PQstatus is not CONNECTION_OK, then gives up if the status is still bad. PQreset is synchronous. If the host does not answer, the one thread serving all tables waits out the connect timeout on every retry. I would rather keep a single thread than move reconnection onto a helper thread, so I am switching to libpq's non-blocking pair, PQresetStart and PQresetPoll. Each call to Run takes only the steps the socket is ready for, using a zero-timeout poll on POLLIN or POLLOUT as the last polling status asks. It fails at once until the connection is made. A CONNECTION_BAD status or a missing socket clears the in-progress state, so a refused connect starts fresh next time.

This changes the contract. One Retry after the server restarts no longer drains the held games. The restart test must call Retry repeatedly with short sleeps, up to a bound, until Held() reaches zero. It must still check that each game is written exactly once. The header comments on Run and the class also need to say that calls fail while reconnecting.